Saving is not careful enough around the edges. A rename-based save drops the file's ACL and extended attributes. A link that leads nowhere gets replaced by a plain file. A save written in place keeps the old content only in memory, so a crash in the middle loses it. A killed save leaves temporary files behind. The editor's own files (undo snapshot, recovery copies) follow links and take default permissions like any document. Saves should keep all of a file's metadata, survive a crash during an in-place write, clean up after themselves and keep our own files private. When both a write and its undo fail, the user must be told where the old content is.

Today replaceFile returns one of Done, CannotCreate or WriteFailed. It resolves the target with lstat and realpath, and if realpath fails it falls back to the path itself. A dangling link therefore gets renamed over and turned into a regular file, and the link is lost. The settings writer does the same realpath-or-path fallback in writeString. When a rename would change the file, writeInPlace reads the whole old content into memory, writes the new bytes, and puts the old ones back on failure. Mode, owner and group are carried over, but ACLs and extended attributes are not, so a rename quietly strips them.

The in-memory copy rests on the argument in its comment: a disk copy might itself fail, and one left in a shared temporary folder would leak text. But a crash or kill during the in-place write leaves a half-written file with nothing to restore it from. The recovery copy covers unsaved work only, not the file's previous content. I want the old content copied and synced to disk before the first new byte goes in, and kept somewhere private to the user rather than a shared temp folder. That copy becomes its own component, OldContentCopy. If no copy can be made, I don't write at all; that is NoOldCopy, and the file is untouched. If the write fails and so does the restore, the result is Damaged and the copy stays where it is. The caller needs that path, so the return value becomes ReplaceOutcome, which holds the result and, for Damaged, the copy's location. writeFileOrThrow and the settings writer turn this into the damagedFileMessage text.

Link resolution moves into a shared writeTarget that follows links the way the kernel's open would, and returns nothing for a link that leads nowhere or may not be followed. replaceFile and writeString both use it, so they cannot drift apart again, and an empty result is refused instead of replaced. For extended attributes and ACLs I copy them onto the temporary file before the rename. If any of them cannot be set, I fall back to writing in place, the same as for a lost owner. That is better than failing the save or silently dropping the attribute.

The editor's own files need different rules, so Durability gains OwnSyncedToDisk. With it, and with Scratch for the snapshot, no link is followed, a file owned by someone else is refused as CannotCreate, and a new file is created 0600. The recovery writer switches to OwnSyncedToDisk. Its unlink path should also sync the folder, so that a power cut cannot bring back a copy that was already removed.

Temporary names become short and fixed in length, which lets me recognise ours and delete stale ones. Only those older than 60 seconds go, since a younger one may belong to a save still running. I'll take a flock around that cleanup. Writes go in 1 MiB steps so a fault lands part-way through, as it would on a slow disk. Every caller that compared the old enum result has to move to outcome.result. Call sites beyond the settings writer and the recovery writer still need a look.

Tests should cover these cases:
- A dangling link is refused with CannotCreate and is still a link afterwards.
- An xattr and an ACL survive a rename save.
- A hard-linked file keeps its inode.
- A forced failure of both write and restore yields Damaged with an existing copy path.
- NoOldCopy leaves the file byte-identical.
- Stale temporary files are removed while young ones stay.
- An own file behind a link, or owned by someone else, is refused.
- A new own file has mode 0600.